The backup download test waits for a file to reach a size by counting sleep iterations. This ties the bound to the loop's step and drifts from how the other tests wait. I want this wait to use the same shared, time-bounded wait the rest of the suite uses, so that a hang is caught the same way everywhere.

In SentRecordAnswersMidStreamAndIsTheLastStreams, the waitForBytes lambda polls std::filesystem::file_size for up to 4000 rounds with a 5 ms sleep between them, then returns the current size. The real bound therefore depends on the count times the step, plus however long the size query takes. Other test files have the same kind of loop, each with its own count and step. A polling helper already lives inside one fixture: it runs against a steady_clock deadline that defaults to kUntestedWaitMs and sleeps 1 ms between checks. Those files are moving to a shared test::WaitUntil in support/wait_until.h, so I'll use it here too rather than tune yet another loop.

The lambda's result stays the same. It ignores the helper's return value and still reports file_size, so callers compare the actual byte count themselves. The error_code is still captured by reference. If the file is missing, file_size reports an error and returns a sentinel value. The condition checks the size with >= n, the exact negation of the old loop's < n, so the stopping point stays the same. No new test is needed; the existing assertions on the returned size still pin the behaviour.